The reference-data access class is still called Tdm1 and lives in refdata/Tdm1.h. Its methods use PascalCase (OpenQueryOrFail, GetSqlValue, CheckValue), which clashes with the rest of the codebase. Rename it to a descriptive name and move its methods to camelCase, so readers know what it is and call sites read consistently.

The door-components code reads per-step fitting weights through dm1().OpenQueryOrFail(...) from refdata/Tdm1.h. The class behind it now becomes ReferenceData in refdata/ReferenceData.h, with methods in camelCase. So this file needs the new include. It also needs the call to go through the new accessor, referenceData().openQueryOrFail. The SQL text, the empty parameter list and the error message stay the same. So does the loop that fills the weights, which stops at kFittingCount or the row count and leaves kNoWeight where a value is missing. The new expression is longer, so I rewrap it the way the formatter wants.

I am renaming rather than adding aliases. Otherwise both names would keep living side by side. Every caller has to move in the same change: the tests, which also rename the test suite, the benchmarks using getSqlValue, getGk and getMu, and the implementation file. I should grep the whole project for dm1( and Tdm1 so nothing is left behind. This is pure renaming with no change in behaviour, so the existing tests should pass unchanged once the renamed suite still builds.